When a synchronisation runs after many steps, the view visits dozens of changed, deleted and new elements whose memory has long left the cache. Each visit stalls on pointer misses one at a time, which makes the synchronisation slow. The misses should overlap, and the resulting scene must stay the same as before.

The batched synchronisation loops in GraphView look up each touched serial through SceneIndex::find. That call goes from the page to the slot and then to the entry's node. When many steps have gone by, the slot line is cold, so every lookup waits on its own miss. The loop in the other file is going to request element, attribute and entry memory a few items ahead in stages. For the index stage it needs a way to touch a serial's slot without reading it. So I am adding SceneIndex::fetch. It resolves the page with pageOf, masks the serial with pageBits exactly as find does, and calls zx::fetchLine on the slot's address.

This fetch must never read slot.node. The slot may be empty, and the function has to stay cheap. A missing page just means nothing is fetched. Because a prefetch changes no state, the key test is equivalence: many steps in one synchronisation must produce the same scene as the full walk.